When the settings cannot be set up, the "Initialising" box and a command-line run say only that "there was a problem". They do not name the file, line or key at fault. A command-line run also ends without a meaningful exit code, and its failure report may not reach the data folder. On a first run the command list is empty. The date-format message points to Windows Control Panel. Stopping a run from Exit, Settings or shutdown leaves no trace in the log. Callers, scripts and operators need to know what failed and why a run stopped.

Today `Form_Load` calls `setUpSettings`. When that fails it shows `SettingsSetUpFailureText` and nothing more. The directory check, `blnReadIniFiles` and `blnLoadIniFiles` report only true or false, so the cause is thrown away. I want each of those calls to take an out-string, collected in a new member `m_setUpFailure`. I clear it at the start of `setUpSettings`. The box then shows the fixed text, a blank line, and the detail. A public `setUpFailureText()` gives the fixed text and the detail, joined by a single space, for a caller after a failed load. The settings functions need that extra parameter, and that change has to be made in their own file.

Command-line mode needs an answer the calling program can act on. `runCommandLine` returns void, so every exit looks the same. I make it return an int, and each of its three endings returns `finishedRunExitCode(files)`. That covers the usage text, the unknown keyword and the normal finish. The helper gives `Done` unless the run files were not written in full, and then it reports that on standard error. `reportCommandLineSetUpFailure` currently calls `files.setPaths()`, which probably depends on the settings that just failed to load. It also writes only the generic line. I route it through `refuseCommandLineRun` and pass the data folder read straight from the file by `settings::rawDataFolder`. The reasons I pass are the fixed text and `m_setUpFailure`, with exit code `SettingsRefused`. `main` uses the same helper for a program folder that is held or unusable, so all refusals look alike. The keyword is now taken by `commandLineKeyword` rather than a split done in place, so both paths agree on it.

On a first run, `subInitaliseForm` builds the lists before the default settings file exists, so the command list comes up empty. I reload with `subLoadSettings` after a successful set-up, but only when `FirstRunPending` is set, so a normal start is not loaded twice. The date check switches to `strShortDateFormatInUse`, and the message now asks about the locale's LC_TIME instead of Windows Regional Settings. Any place that still calls the old name needs a look.

Stops are silent now. Exit with repeat and the Settings button both just set `StopRequested`, and `unload` does not stop a run at all. I add `stopRun(text)`. It audits the message and shows it as progress, but only when `CommsBusy` is set and no stop was already requested, so a second request does not log twice. It then always sets the flag. Exit and shutdown use the Exit text, and Settings uses its own text. Calling it at the top of `unload` is covered by the `m_unloading` guard.

When the maintenance hub is not available, `cmdMaintenance_Click` currently calls the full selection callback. That re-reads and reloads the settings and the lists even though nothing was edited. I split out `resumeAfterSettings`, which holds the part after `subLoadSettings`. The callback calls it after reloading, and the fallback calls it directly, so the settings and the message log stay as they are.

Tests should check the following:
- A first start fills the command list, with row 0 highlighted, and shows no date-format box.
- A broken settings file gives one "Initialising" box whose text includes the specific detail.
- A command-line set-up failure writes both reasons to the run files in the folder the file names, and returns `SettingsRefused`.
- A stop while busy logs exactly one aborted line.